When one user has a stored movement open in its editor, another user can still delete that movement, or open a second editor on it, and is not told that it is in use. The other user should be told at once that someone is working on the movement, and nothing should be deleted.

Today, opening the editor of a stored movement only reads the header with ReadHeader. Nothing marks the movement as being edited. A delete from the list, or a second user's editor, can go ahead against the same rows. At best one of them waits on a save's locks, and at worst the open editor ends up on a deleted movement. DeleteResult only knows ok and busy. The invoices and orders are getting the same treatment, so I follow their pattern. LockForEditor is declared here, returning a docstore::RowLock. I forward-declare it rather than pull in the header. It locks the Movimenti header with docstore::LockAtOnce and ForUpdate for the rest of the editor's transaction, so a conflict is reported at once instead of waiting.

Taking the header first also fixes the lock order: the editor's rows and its save lock after the header, as a delete does. Otherwise the two would probably risk deadlocking. Held means another user holds the movement and Missing means it was deleted. DeleteMovimenti needs an inUse result that deletes nothing when any header is held. Tests should pin down three things: a delete against an open editor gives inUse with no rows gone, a second editor gets Held, and a deleted movement gets Missing.